The main screen's tests cover the timer, stylus input, the menu-bar button and the plain quit path. They never exercise anything that opens a modal dialog. That leaves three user-facing behaviours unguarded:

- Cancelling the quit confirmation should leave the app running, with the timer still active and nothing saved or shut down. Cancel should also be the default button.
- Picking a new language from the menu should relabel every menu item in that language.
- Keys 0 and 5 should open the quick menu on whichever page was last shown.

I want tests that pin each of these down.

Today the test file builds a `Fixture`, constructs a `MainScreen`, and drives it through direct calls and simulated input. It stops short of any path that pops up a modal. Those paths block in a nested event loop, so a test that just calls `screen.Quit()` or presses a key would hang waiting for a human. That is why the quit confirmation, the language chooser behind command 32856 and the quick menu have gone untested. Each of them carries behaviour a user relies on.

The core need is a way to answer a modal from inside the test. I could add test-only hooks to `MainScreen` that bypass the dialogs, but then the tests would stop checking the real dialog wiring. That includes things like which button is the default on the quit box. Instead I'll add a small helper, `OnNextModal<T>`, that starts a `QTimer` polling every 10 ms for `QApplication::activeModalWidget()`. It `qobject_cast`s that widget to `T` and, once it matches, stops and deletes the timer and hands the widget to a callback. Polling rather than a single-shot timer matters because the modal may not be up on the first tick. It also lets the helper work whichever event loop the dialog runs in, whether `exec()` on a message box or a custom dialog. Casting to the specific type guards against acting on some other modal by mistake.

For quit, I need the confirmation to be a `QMessageBox` whose default button is Cancel. Cancelling must make `Quit()` return false, leave `timerActive()` true, keep `f.quit` unset, and leave `f.shutdowns` at 0. A second round clicking Ok should then return true, set the quit flag and shut down exactly once. That second round confirms the first cancel left no state that blocks a later quit. I'll check that `Quit()` really returns a bool and that Cancel is the default. If not, `MainScreen` needs adjusting.

For language, the callback finds "German" in `dialog->languages().items`, chooses it and accepts. After `ExecuteCommand(32856)` the active language must be German. Then every entry in `rovana::lang::kMenuItemTexts` must have an action whose text equals `f.home.language->Entry(item.entry)`. I'll count failures and report each command separately, so one missed item doesn't hide the rest. I'll also assert that the quit action's text (command 32873) differs from its English label. That catches the case where the entries happen to match but nothing was actually relabelled. It assumes the test data has a German language whose quit label differs. `LanguageDialog` probably needs to expose its language list and a way to choose by index, which I still need to check.

For the quick menu, the screen must be shown and exposed so key clicks reach it. Pressing 0 should open the menu on page 0. Inside the callback I switch to page 3 and reject. After that, `screen.quickPage()` should read 3, which means the page is remembered even when the menu is dismissed rather than accepted. Pressing 5 should then open the menu on page 3, and the timer should still be running afterwards. `QuickMenuDialog` needs `page()` and `ShowPage()`, and `MainScreen` needs a `quickPage()` accessor. I'll confirm these exist or add them.

One edge case: if a modal of another type appears instead of the expected one, the polling timer leaks and the test hangs instead of failing. I accept that for now, since a hang still surfaces the regression. The new includes (`QApplication`, `QMessageBox`, `QPushButton`, `QAbstractButton` and the two dialog headers) cover what the callbacks touch. The `static_cast` to `QAbstractButton*` is there so the default-button comparison compares like types.